When I download programs from the device in the GUI, some program names come back in a form that a list file cannot hold as they are. The programs land in the table, but saving them to a list and reading that list back does not give the same names. Nothing tells me this happened. I want the download to make such names writable straight away and to tell me which names were changed, from what to what, so the table matches what a saved list will contain. Separately, the two transfer buttons sit side by side and widen the column beside the program table; they should stack.

Today onDownloadClicked downloads into a scratch document. On success it posts a status message and copies every program whose name the table lacks into m_pDocument. Nothing checks whether those names survive a round trip through a list file. A name the reader would take differently only shows its problem at save time, or later when the file is read back. The document now has makeNamesWritable, which renames such programs and returns (old, new) pairs. The CLI download command already calls it before saving and warns per rename. The GUI should do the same, and it should do it on the scratch document before the merge. That way the containsProgram check compares the writable names, which are the ones the table will actually hold.

I declare the renamed list outside the if so the failure path leaves it empty. I show the dialog only at the very end, after programsChanged and restoreTransferButtons. A modal box then does not keep the buttons disabled or the table stale while it is open. reportRenamed returns early on an empty list. Otherwise it builds one line per change, shaped "old" -> "new", and shows them in a single information box rather than one box per name. Both names go through VYRProgramListFormat::printableName, because the names being replaced can hold characters that would be invisible or confusing in a dialog. This needs the format header included. One edge case: a renamed program may collide with a name already in the table. The existing rule keeps the table's program, so the downloaded one is skipped, and the dialog still reports the rename. That matches what the user sees.

The layout switch from QHBoxLayout to QVBoxLayout is independent. A short comment saves someone from flipping it back. A GUI test is awkward here. The renaming itself should be pinned at the document level: makeNamesWritable returns the pairs and rekeys the map, and the written file reads back with the new names.